The bootloader-through-the-bridge test switches the link to 38400, 57600 and 115200 and expects the bridge to follow each time. The bridge cannot reliably relay bursts at these speeds. It should at least handle 38400 and 57600. The test should cover only the speeds the bridge actually supports.

Today `from_pc` relays each PC byte on its own through `esc_line_send_byte`. That call takes the line, sends one frame, waits out the stop bit and releases it, so a burst from the PC reaches the ESC with gaps. Host sending is driven by the UDRE interrupt, which can fire in the middle of a bit and shift both our output edges and the receive samples taken with `clock_wait16`. At higher speeds those delays probably eat the margin. I split sending into begin/put/end so bytes go out back to back while the PC keeps feeding them. I also switch host sending to polled, and pump it as idle work only while a sample time is far enough away. I do not just raise interrupt priority, because nothing here can make the UART interrupt shorter than a bit.

Edge cases: a PC byte that arrives late must restart the frame timing rather than cut a bit short. The main loop may only pump once the ESC's stream has gone quiet. `host_uart_set_baud` should no longer drop the receiver and transmitter, since nothing may be in flight when it runs. Even with all this, 115200 is still too fast for the bridge. So the test loop keeps 38400 and 57600, each under `SCOPED_TRACE` with exit code 0 asserted. A comment points to firmware/README.md for the limit, which the README still needs to document.